The source files have drifted from the project's clang-format style. Some short one-line functions are wrapped across several lines, case labels are crammed onto one line, and other spots don't match what the formatter produces. This adds noise to later changes, so I want the code brought back in line with no change in behaviour.

In this file, IsKnownInfoSize is a one-statement function spread over three lines, although it fits within the column limit. IsSupportedDibDepth puts all five accepted depths (1, 4, 8, 24, 32) as case labels on one line before "return true". The configured formatter probably joins short function bodies onto one line and keeps each case label on its own line, so running it over the file should give the wanted layout. Fixing a few spots by hand would miss others and invite another drift.

Nothing semantic moves. IsKnownInfoSize still accepts exactly 40, 52, 56, 108 and 124. The switch still returns true for the same depths and false by default. Other files get the same treatment: comment alignment, ternary and argument wrapping, include ordering, and case indentation. The existing tests should pass unchanged, and no new test is needed, since any behavioural difference would be a mistake.